When the robot program restarts quickly, before the silence timeout marks the connection lost, nothing tells the user or the code. Everything set on the robot before (enabling, control mode, tool, outputs) is gone without notice. A restart should be counted on full and lite handles, and warned about once.

Today MonitorConnection loops on heartbeats and watches states_sub.ReceiveCount() to judge connection by silence. A robot that is killed and started again at once can come back before the silence limit runs out. The receive count keeps moving, so was_connected never drops, and the loss of all state on the robot goes unnoticed. The subscriber can probably detect a fresh writer, since sample numbering starts over even when the writer's identity is reused, and exposes that as RestartCount(). In the monitor I compare it with a local last_restarts on each pass and warn once per change when verbose. I do not infer a restart from gaps or pauses in received samples.

Robot gains restarts(), and the RobotHandle interface with its implementations and fakes has to follow. The hardware plugins then probably snapshot the count at activation so they can fail reads after a restart. Tests should show that a robot made anew counts exactly one restart with exactly one warning, even after more than 100 further samples. They should show that a SIGSTOP pause counts nothing, and that a lite handle counts restarts too.